When a settings save fails because the disk is full or the settings folder is read-only, the app says nothing. The old file stays on disk, but the user believes the change was kept and only finds out later that it was lost. A failed save should be reported to the user along with its cause, whether that is a read-only folder or a full disk. It should be reported once per run of failures rather than on every attempt, and a later successful save should start a new run. The last good settings must stay readable.

Right now a failed profile write only reaches the log. In the writer, WriteDocument hands the bytes to SaveWhole, and on failure it calls K9_FAIL and returns false. The autostart entry in SetAutoRun uses its own QSaveFile and returns false in the same silent way. The previous file survives because the write is whole-or-nothing. The problem is that the GUI never tells the user and neither does the command-line tool. Damage already has a way to reach the user: a handler the app installs and that posts an AppMessageBox. Write failures have nothing like it.

I mean to follow the damage-reporting pattern. There will be a process-wide handler that callers set and clear, a report carrying the path and a classified cause, and a function that turns the report into a localized message. That matches how SetProfileDamageHandler is already wired into InitInstance and ExitInstance, and k9ctl can install a stderr printer with the same hook. I considered making each caller check the return value and show its own box, but that would scatter the same text everywhere and let the once-per-streak rule drift between callers. So every write outcome will go through one reporting call that takes the path, success, byte count and error string. That call remembers the streak and only invokes the handler on the first failure after a success. The save-whole logic with its explicit flush also moves into a shared helper, so SetAutoRun and the profile writer fail the same way.

The cause has to be read from the error. Read-only and full disk are the two the message must name. Anything else probably needs a generic cause so the user still hears about it. Removing the autostart file can fail too, and so can creating its folder, so both need to report. The handler in the GUI runs through a queued invokeMethod, because the write might happen where a modal box would be wrong.

The test should pin down the exact behaviour. Two failing writes on a read-only mount give one report, with the path, kReadOnly, and a message containing "只读". Then a success makes no report. Then filling the mount and writing a large string gives a second report with kDiskFull and "磁盘已满". Finally, the earlier saved value of 0 still reads back. TearDown must clear the handler so the tests don't leak into each other.